The TQ settings window and its codec test depend on WD-specific helpers for MAC parsing, optional addresses and the PPS phase angle. The TQ code should not need the WD codec for these shared parsers. The tests also each build their own copy of the patterned device packet. Each test should use one shared packet so the TQ and advanced tests decode the same bytes.

Right now the TQ codec test includes WdSettingsCodec.h only to call wdPhaseAngleRaw for the PPS angle. The TQ settings window also calls wdMacBytes and wdPhaseAngleRaw, and the base window calls wdOptionalAddress. These are generic text-to-bytes helpers that happen to live under a WD name. I'm moving them into the shared codec as macBytes, optionalAddress and phaseAngleHundredths, so the TQ code and the base window can drop the WD include. phaseAngleHundredths keeps the same behaviour: empty text gives 0, and otherwise the text is scaled by 100 and rounded to nearest within 0..65535. That matches the "0 to 655.35" refusal message. In the test, the PPS value "12.34" should still encode to 1234 raw.

Each test file currently has its own devicePacket or patternPacket builder. The TQ one also writes an 8-byte header and a 20-byte network block over the i*7+3 pattern, and the advanced test fills the pattern from byte 0. I'm putting a single patternDevicePacket in a shared test header and having both local helpers just return it. Before calling this done, I still need to check that the shared packet keeps what each suite expects. The TQ tests probably rely on 600 rpm, the lidar IP and the network bytes. The advanced tests read words by offset with wordAt, so the pattern must hold at the offsets they check. Both suites need to pass unchanged apart from the helper names.